The communication-log test proves that rows are laid out by a layout request alone in a roundabout way. It clears the log, refills it with 200 lines, sleeps for the show interval and appends once more before checking the scroll bar. The check belongs where the full log first takes its lines, and it should not depend on a real sleep. The log model also repeats the same size cast in several places, which makes it harder to read.

In the batching test, `AppendLogLine` is called 4097 times to fill the log, and the test confirms that the top row is the newest line. Only at the very end does it check layout: it clicks the clear button (control 1080), processes events, appends 200 `Rx:` lines, sleeps for `kShowIntervalMs`, appends one more line, and then sends the posted `LayoutRequest` to the view. That tail repeats ground the test already covers, and the sleep ties it to wall-clock time. I want to make the same point right after the first 4097 lines. There, the scroll bar maximum should still be 0, and delivering only `QEvent::LayoutRequest` to the view should make it greater than 0, with no timer involved. Once that check sits there, the clear-and-refill section can go. The clear path loses this layout check, so I still need to look at whether another test covers clearing.

In the model, `static_cast<int>(lines_.size())` appears in `AddNewest`, in `showNew`, in `Count` and in the out-of-line `leaving`. I am adding a private `stored()` helper and making `leaving()` an inline `std::max(0, stored() - maxLines_)` in the header. With that, `<algorithm>` moves from the source file to the header, and I am sorting the includes while I am there. None of this changes behaviour. The existing assertions, including the row count staying at 4096 and `Tx: line 6` being the oldest row, should pin that down.